When the camera is unplugged or not present at startup, the program stays disconnected until something else retries. Plugging a camera in should make the program look for it again right away. Separately, other parts of the program need a way to refresh the camera's picture-control ranges and values.

Today CameraManager looks for the camera when it starts a connection and through its connection watch. Nothing reacts when the system announces a new video device, so a camera plugged in while we sit disconnected is not noticed at once. I want to subscribe to "add" events on the "video4linux" subsystem. On each one, if connectMode is still disconnected, I log the device node and call startConnection. The callback captures `this`, so it also holds a weak_ptr to token_ and does nothing once the manager is gone. Subscribing twice would start duplicate searches, so a watchingArrivals_ flag makes any later call a no-op. The header needs the DeviceMonitor forward declaration and the flag. Tests should check three things: an add event while disconnected triggers one search, an add event while connected or connecting does nothing, and a second registration causes no second search.

I also add a public loadCameraRanges. It runs updateCameraFunction through onDevices rather than calling it directly, because the USB side answers on its own queue and the control records are read under the state lock. I am adding usbManager and resolutionChange accessors to the header alongside it. Who calls watchDeviceArrivals, and with which monitor, still needs a look.